The HTTP client fails some answers as malformed even though they mean only one thing. A Content-Length written as a repeated list such as "4, 4" is rejected. So are a Content-Type or Location that appears twice with the same meaning in other capitals or another spelling, such as image/jpeg and image/JPEG. In the other direction, trailer fields sent after a chunked body can act as headers of the answer, and an interim (1xx) answer's headers can linger. Equivalent values should be accepted, genuine contradictions should still fail, and only the final answer's real headers should count.

Today `conflictOf` checks three headers: Content-Length, Content-Type and Location. Content-Length must pass `ContentLengthOf`, which accepts digits alone, so "4, 4" fails with "The answer's Content-Length is not a number of bytes". For a repeated field it compares the earlier stored value with the new one byte for byte. That means "image/jpeg" against "image/JPEG", or "HTTP://Example.COM" against "http://example.com", counts as two different values and the answer fails as malformed. The rule is sound, because two readers must not disagree. But the comparison is stricter than HTTP, and it rejects what intermediaries commonly write, such as folding repeated fields into one comma list.

I plan to put the meaning of each value in a small set of header-field helpers and let `conflictOf` compare meanings instead of text. To do that, `conflictOf` takes `value` by reference and rewrites it to what the answer means by it. For Content-Length, a list of one number repeated is accepted, and the stored value becomes the bare number, so "4,4 ,\t04" is taken as "4". A list naming two numbers, like "4, 2", or a later field that disagrees with an earlier one, fails with "The answer names two different Content-Length values". An empty element, as in "4," or "4,,4", is still not a number of bytes. `ContentLengthOf` and its comment in the header move to the same rule, so both readings of a length agree.

For Content-Type, the type and subtype compare without case, parameter names compare without case, and a charset value compares without case and without its quotes. Parameter order, spaces around semicolons and a trailing semicolon do not matter. Any other parameter's value keeps its case, so q=a and q=A differ. A charset present on one side and absent on the other also differs, and so does trailing junk like "image/png x" against "image/png X". For Location, the scheme and host compare without case and percent-escapes compare with their hex in any case, while the path and userinfo keep their case. Where two values are equal in meaning, the value kept is the first one as written, so callers see what the server actually sent. I am choosing per-field rules over a general "ignore case" comparison, because a blanket rule would merge paths and parameter values that really do differ.

The second half is where headers end. libcurl probably hands trailer fields and 1xx answers to the same header callback as real headers, so a trailer could fill in a missing Content-Type or Location, or contradict one and fail the answer. I am adding two flags to `Transfer`: `interim`, set while a 1xx answer is being read, and `headersEnded`, set once the final answer's blank line arrives. After `headersEnded`, every line is ignored, including a trailer dressed as a status line "HTTP/1.1 200 OK: x", which must not start a new answer. When an interim answer ends, its collected headers are dropped, so the final answer's headers alone stand.

The public comment in the header should say that repeated values are judged by HTTP's meaning, and that trailer fields are never among the response headers. The downstream tests of answer forms need cases for a type in other capitals, a length listed as itself, a trailer naming a page's type, and a picture's type found only in a trailer, which must still fail as "of no type".

In this test file, the table in `AnAnswerWhoseHeadersMeanTwoThingsFails` gains the taken Content-Length and Content-Type for the accepted cases, checked through `PageHeader`, plus the failing cases above. A new `TrailerFieldsDecideNothing` test runs chunked bodies whose trailers contradict or add headers, one whose trailer is shaped like a status line, and a 103 Early Hints answer before the real one. For each it checks that the body is "body", that there is no error, that the expected type is taken, that Location is empty, and that no trailer name such as X-Trailer appears among the page headers.